The Find dock in the main window forgets its height between sessions. After I resize it, close the app and reopen it, the dock comes back at some default size, even though its visibility and its checkboxes are restored. The height should be saved and restored as well. Opening Find with Ctrl+F should also put keyboard focus in the search field, so I can type straight away.

Today the test opens the Find dock by calling Main.aFind->trigger() directly. Beyond the menu order, it then checks only that the dock is visible, that "Find/Visible" is stored as "1", and that the cbTones and cbOperators states survive a restart. Nothing saves the dock's height, so after a restart the layout decides its size. I want the test to go through the real shortcut path. That means showing the window, waiting for it to be exposed, and sending Ctrl+F with QTest::keyClick, then checking that pFind->eFind has focus. Focus and dock geometry only mean something on a shown, exposed window, which is why the show-and-wait is needed.

For the height, I resize with resizeDocks to 170 vertically, process events, and read back the actual dkFind->height() rather than assuming 170. The layout may clamp the value, and the real height is what gets persisted. The test then checks that "Find/Height" holds that number as a string. After restarting, it shows the window, waits for exposure and compares the restored height. On the implementation side, probably the main window's save and load code needs to write and read this key, and apply the stored height only once the dock is laid out. Applying it before show would most likely be overridden by the layout.